Two problems in the chat text handling need fixing.

The word filter lets banned words through. A word hidden inside another one, such as "fufuckck", is left behind once the outer word comes out. Two characters that only join up after something between them is removed also stay. Words typed in capitals, like "FUCK", are not caught at all. The filter should keep going until no listed word is left, and should match ASCII letters in either case.

Separately, loading a large "chat.ini" phrases file is far slower than it should be. The file should be read through only once.

The filter tests pin down the current behaviour of FiltChatText: each entry of the word list is removed in list order, one pass per entry, and matching is exact. "FUCK stays" comes back unchanged. "王屌八" comes out as "王八", because the 王八 entry has already had its turn when removing 屌 joins the two halves. A player can get around this either by nesting a word inside itself or by using capitals. I want the filter to keep applying the whole list until a full pass removes nothing, and to compare ASCII letters without regard to case. Characters outside ASCII are compared as they are. Each removal makes the text shorter, so repeating until nothing changes always ends.

The expected outputs need care. "王王八八" and "他妈他妈的的" should empty completely. "shshitit!" should leave only the "!". "王屌八" should now empty as well, even though 王八 comes before 屌 in the list. That point matters: restarting the list after any removal, or simply looping whole passes, both give this result, and the test should not depend on which one I pick. For case, "FuFUCKcK" empties and "ShIt happens" becomes " happens". I keep "Keep THE rest" as a guard so that ordinary capitalised text is not touched, and "no words here" as the plain case where nothing matches.

The phrases reader has a different kind of problem. ReadPhrases loads the bytes and hands them to PhrasesFromText. Its page helper then calls support::profile::getString once for "num" and once for every numbered key. Each of those calls scans the whole text. A page may ask for up to 32767 phrases, and a file like that is over a megabyte, so the work grows with the square of the size. The settings-file class already has, or now gets, a way to read a file once and answer many keys from that single reading. It also applies the same cleaning as before: the 1023-byte cut at a character boundary, GBK decoding and dropping leading spaces. I would rather route the phrases through it than write a second indexed parser inside the chat code. That way the duplicated value-cleaning in the chat file goes away too. Because the class reads the file itself, I need to give it a byte ceiling large enough for two full pages. A few megabytes covers that, so 8 MiB is generous.

The counter from support::profile::textPasses makes the single pass testable without timing anything. I build a file with "num=32767" and a phrase for every number, in GBK and CRLF as the game writes it. I assert it is larger than a megabyte and append a small Phrase2 section after it. I write it into a QTemporaryDir under kPhrasesFileName, call ReadPhrases, and expect the counter to rise by exactly one. The test also checks that page1 has 32767 entries and that the first and last decode back to the right Chinese text. It checks that page2 still reads as "a" and "b" after the huge section, which shows section boundaries survive the new reader.

I also add a small test for ControlsAsSpaces. C1 controls and U+2028/U+2029 should become spaces, while the ideographic space, the euro sign and ordinary text stay intact. Those are characters the code page cannot carry if a line ever holds them.

In the test file, the header comment needs to mention reading the phrases, not only counting them. It also needs the includes for QFile, QTemporaryDir and the profile counter. The existing PhrasesFromText tests for missing keys and broken files should keep passing unchanged against the new reader. I still need to confirm that for the broken-file case.